A window opened beside another, such as the run window next to the projects window, is placed right of it, but on a narrow work area it spills past the right edge. It should stay inside the area, and the test should expect that position.

The scenario test expects the run window's frame at the projects frame's width on the x axis and 0 on the y axis. Now the placement is meant to keep a window inside the area's viewport. When the frame does not fit to the right of the other one, it moves back left from the area's right edge. The fixed expectation then fails whenever the area is too narrow. Rather than copy the rule inline, I am adding a small helper beside the other test utilities so future tests can reuse it. It reads the widths of both windows' frames and clamps the result, which is why I need QMdiSubWindow and std::min and std::max.

The helper computes the free space as the viewport width minus the frame width of the window being placed. It returns the smaller of that value and the left frame's width, with a floor of 0, and y at 0. The floor matters when the placed frame is wider than the viewport. In that case it sits at the left edge rather than at a negative x. The test keeps checking that the projects frame is at the origin.